Cleaning up after backups can delete files it should leave alone. Removal of a staging file that looks abandoned only checks that the name is not a directory and that deleting it succeeds. A read-only file, a reparse point or a file just created by a live writer that holds no lock can therefore be deleted. Pruning old backups also cannot tell when a name in the backup folder is really the object's own file reached through a link. Cleanup should remove only staging files that are truly stale and writable, and pruning must never delete the object itself.

On Win32, platformRemoveAbandoned reads only the attributes of the path. It refuses a directory and otherwise calls DeleteFileW, trusting that a live writer's missing delete sharing makes the deletion fail. That holds only for writers that keep the file open that way. The header contract is moving to "stale and writable": the file must not be read-only, and every time stamp must lie before a FILETIME cutoff the caller passes as writtenBefore. So I switch to GetFileAttributesExW. I refuse directories, read-only files and reparse points, and require both ftCreationTime and ftLastWriteTime to be strictly before writtenBefore, probably converted through the existing fromFileTime helper. The creation time matters most here. A copy may stamp the staging file with the source's last-write time, which could be old, but the creation time is the staging file's own, so a fresh file always fails the test. The POSIX side adds the change time, which Win32 has no plain counterpart for through this call.

Pruning needs a file identity so that a backup name that is a link to the object is spared. I add platformFileIdentity. I open the path with CreateFileW asking for no access and allowing read, write and delete sharing, so the query never blocks or disturbs another holder. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a folder. GetFileInformationByHandle gives the volume serial number and the high and low file index, which I combine into a 64-bit index. I close the handle before checking whether the query worked, and any failure returns 0. Callers then treat a file they cannot identify as spared. As with the other operations, I check the fault hook with kPlatformOpFileIdentity first.

Every caller of platformRemoveAbandoned has to pass a cutoff, and that still needs a look across the project. Tests should pin down several cases. A staging file written at or after the cutoff stays. A read-only one stays. An old writable one goes. Two hard links to one file report the same identity. The injected fault makes the identity query return 0.